A route server that sends its reply a byte at a time keeps a route list download alive almost without end. The existing timeout fires only when the server goes quiet, so a slow trickle counts as progress every time and the download is never abandoned. The downloader should also stop a download that is still running after a fixed total time, and report it in its own words ("Route list download still running after N ms") so it is not confused with the inactivity timeout.

The downloader already fails a request when nothing arrives for the configured time. The serverThatNeverAnswersTimesOut test pins that down with setTimeoutMs(300) and the message "Route list download timed out after 300 ms". That check is about silence, though. A peer that announces a large Content-Length and then sends one byte every few milliseconds never lets the inactivity timer run out, and the reply just sits in flight. A cap on body size does not help much either, because at that rate the cap is reached very slowly.

What I want is a second limit on how long the whole download may take. I see it sitting next to the maximum body size, and it should stay separate from the inactivity timeout: the inactivity timeout still catches dead servers quickly, and the overall deadline catches slow ones. The two failures need different messages so that logs say which limit ended the download. The downloader's implementation still needs a look to see where that timer starts and how it is torn down on completion, on failure and on abort, so that it never fires for a reply that is already gone.

The test needs a server that drips on purpose. I plan a QTcpServer on localhost at port 0. On connection it writes a 200 header with Content-Length 100000, then writes a single space every 20 ms. The inactivity timeout is 300 ms and the overall limit is 1000 ms, with DefaultMaxBodyBytes left as the size cap, so only the deadline can end the download. The test asserts that nothing completed and that the failure text is exactly "Route list download still running after 1000 ms". It waits up to 20 seconds so a slow machine does not cause a spurious failure.